In the tab-separated text export, a query value that contains a tab, carriage return or line feed corrupts the output. Columns shift, or one record spills across several lines. Each record should stay on a single line with its columns intact, so the file can be imported reliably.

The comma form already protects awkward values: CsvField quotes only the fields that need it. The tab form probably writes values such as a device banner into the row as they are. An embedded tab then looks like a column break, and an embedded CR or LF ends the record early, leaving a broken fragment on the next line. I could quote in the tab form as well, but readers of tab-separated text rarely honour quotes. Instead I replace each tab, CR and LF with a single space, one for one, and do no collapsing. That way "\r\n" becomes two spaces, and the result is easy to predict.

The header and the comma form should stay as they are. The test builds a row whose value holds a tab and a CRLF, and skips past the header's line ending. It then pins the exact record: the address, the empty columns, the value with spaces in place of the control characters, the trailing tab, and a single "\r\n" at the end.